The web-proxy test breaks once the browser also fetches each page's site icon. It checks that exactly one request reaches the proxy, but the icon request now goes through the proxy too, so the count is off. The test should still confirm that exactly one page was wrapped through the proxy template and that toggling web-proxy mode off loads the page directly.

The test sets webprx to a template of the form "/wp?u=%s" on the test proxy and runs kWebProxy. It then takes everything proxy_.Direct() returns and asserts there is exactly one entry, the wrapped URL with the start page percent-encoded into the u= parameter. After web-proxy mode is switched off, it asserts that Direct() still has size 1. The main frame now registers a site-icons controller, and its proxy getter is the applied proxy. So requests reach the proxy that are not page wraps, and both size checks fail even though the wrapping logic is correct.

I do not want to suppress icon fetching in the test or tie the test to what an icon request looks like. Instead I keep only the entries that contain "/wp?", the path this template produces, in a small local lambda. Both checks then run against that filtered list. The final check still guards against a second wrapped page request after mode is turned off. The direct server hit count on /t/Start stays the check that the unwrapped load happened.